When the controller's RTDE link keeps closing, the "RTDE link to the controller closed: <cause>" line is rate-limited as one stream. A new kind of cause can then be swallowed behind an old one. Each kind of cause should be limited on its own, with the first of each written at once, so the log stays bounded without hiding a different failure.

Today onRTDEDisconnected logs through rtdeLines, a LogLineLimiter whose info takes only the line. The server's header now declares rtdeLines a RepeatedLineLimiter "per cause", and that type's info takes a key and a line. So I need a key here. Using the raw closeCause() as the key would be wrong, because causes carry numbers, such as the version a controller reported or a time-out. Each number would then open a new key, and a controller that misreports a changing value would get every line written. Instead I take the cause, replace each run of digits with "#" using a QRegularExpression, and use that as the key. The full cause still goes in the written line, so nothing is lost from the text.

The call keeps its place, before broadcastEvent(EVENT_RTDE_DISCONNECTED), so it still runs inside a wait or flush that met the reset. A test should pin two things. First, two causes that differ only in their numbers share one key: the first is written and the second is counted. Second, a different kind of cause is written at once. With repeatedLineIntervalMs at 0, every line is written.